Restoring Switch.mdb from a backup made by an older station leaves a file that lacks the tables and views later versions added, such as the settlement/balance table. Its safety copy also stays out of step with it. The next start may then treat the file as damaged or put the replaced file back. A restored station file should be brought up to date just as at start-up, and it should survive the next start.

At present the upgrade that runs before anything reads dbSwitch lives as a static on frmPABX, UpgradeStationDb. It is called from Form_Load with nullptr and from OpenSite with a failure string. It runs UpgradeFeeRateKey, creates the balance table and the ext-count view when missing (swallowing DbError), and does the V154 upgrade for SwitchModel 2. The database manager's restore never calls it, and the restore code should not have to depend on a console form just to upgrade a database. So I move the function into ModUpgrade with failure defaulting to nullptr. Form_Load then calls ModUpgrade::UpgradeStationDb(), and frmPABX drops its Settlement and ExtCountView includes.

In restore, once files are replaced and one of them is Switch.mdb (compared case-insensitively), I run the upgrade, reopen the shared recordsets and renew the safety copy, all before LoadSysPara and LoadCards. Tests should cover a backup with tab_balance dropped: after the restore, both the live file and switch.mdb.bak should have the table. They should also check that a restore killed after the rename still comes through the next start correctly.